On a dark desktop theme some of the terminal window's toolbar buttons are nearly invisible. Close communications log, Monitor the current device and Monitor several devices are drawn black on a dark toolbar. The icons are also fetched once, when the toolbar is built, so switching between light and dark while the application runs leaves them stale. These three glyphs should stay readable on both light and dark desktops. All toolbar icons should follow palette and style changes at runtime, as the rest of the window is being made to do.

Today buildToolBar walks kToolButtons and creates each action with style()->standardIcon(def.icon) and the caption in one call. That pixmap is fixed for the life of the window. Some standard pixmaps are plain glyphs that the style draws black: the close button, play and seek-forward. On a dark palette they vanish. Nothing redraws them when the palette or style changes afterwards, so even a style that has a better icon for the new scheme never gets asked for it.

I'll mark those entries in kToolButtons as glyphs with a defaulted boolean member. The other entries stay untouched and keep whatever colour the style gives them. Icon assignment moves into its own drawToolIcons method, and buildToolBar creates the actions with captions only, then calls it once. For glyph entries it tints the style's icon to the palette's WindowText colour at the toolbar's icon size, using the shared tintedIcon helper from the desktop colours header. The panels and trend chart changing alongside already use that header, so the toolbar matches them. I could instead colour every icon or ship my own artwork. But the coloured icons such as the folder and the stop sign read fine on either background, and keeping standard pixmaps keeps the native look. Passing the toolbar to standardIcon lets the style answer for the widget the icon sits on.

To keep up at runtime I override changeEvent on the main window and call drawToolIcons on PaletteChange or StyleChange. The header needs the override and the new private method declared. There is a timing catch. The toolbar receives the new palette from the window only after the window has handled its own event. So I read the colour from the window's palette(), not the toolbar's, because at that moment the window's is the current one. changeEvent can also fire while the constructor is still running, before tbrToolBar_ exists, so I guard on the pointer. toolButton(def.key) finds each action by its object name, which is set before the first draw.

Edge cases: a custom toolbar stylesheet could put a different background behind the buttons than the window colour. I accept that, since the glyph still follows the theme's text colour. With the standard light palette, WindowText is near black, so the light look is probably almost unchanged. A style change alone, with no palette change, still refreshes the icons because StyleChange is handled too.

A test should build the window and set a dark palette on it. It should then check that the close-comm-log and both monitor actions carry icons whose opaque pixels are the light WindowText colour. Non-glyph actions such as hangUp should still have non-null icons. Setting a light palette again should bring the glyphs back to dark. Every action should keep its caption and object name.